The first quantising step reports a change whenever it only deletes zero-length notes or trims overlapping note ends, even if no note-on moves. It should count as a change only when an event is actually moved onto the grid. The result callers see, including VlMidiQuantiseFirstStep, should follow that rule.

Right now firstQuantiseTrack runs quantiseOnsets, deleteZeroLengthNotes and trimOverlaps in that order. It ORs all three results together: a nonzero deletion count, notesShortened or notesDeleted each make it return true. So a track whose note-ons already sit on the grid still reports a change as soon as a note end gets trimmed. The fix is to keep running all three passes, so the track ends up cleaned as before, but return only what quantiseOnsets says. I don't want to drop the cleanup passes or gate them on the move result. The trimming still has to happen. I also need to update the header comment, which currently promises that shortening or deleting a note counts.

I'll add a test at the track level and another at the exported-command level. The track-level test uses on-grid note-ons with a zero-length note and an overlap to trim. It should check that false comes back and that the listing still shows the note deleted and the end trimmed to 48. The command-level test uses two on-grid notes where the first one's end is trimmed back to 48. It should check that VlMidiQuantiseFirstStep returns 0 and that the first note's off now sits at 48. Other callers that relied on trims counting as changes probably need a look.